The sources don't match the project's formatting rules. The "panel-art/panel_art.h" include sits out of alphabetical order among the project headers, and the trailing comments in the UTF-8 drawing test are misaligned. The files should be tidied so a format check passes cleanly, with no change in behaviour.

In this panel test file, the project include block lists "crew/core/tokens.h", then "panel-art/panel_art.h", then "crew/panels/draw.h". The panel-art header is the one out of sorted order, so the formatter flags the block. Near the end of TextThatIsNotUtf8DoesNotSpoilLaterDrawing, the two expectations carry trailing comments that start at different columns. One comment is pushed far right and the other is not, so they don't line up as the formatter wants. I'll move the include into its sorted place and align both comments to a single column. Nothing else changes.

Reordering project headers is probably harmless, but each header should still compile on its own, so a build is the real check. The same reordering, plus moving system headers after the standard ones, applies across the other touched sources. Those sources also get long-line rewraps. No test assertion changes. The existing tests, such as the red pixel check at (110, 10), should pass unchanged.